The "Annuler" cancel button in the TBlocsRetraitementDlg dialog, and in many other dialogs, uses fixed French text. Users running the application in another language still see French. The cancel caption should follow the selected interface language, like other translated text.

Right now TBlocsRetraitementDlg builds Button3 with a literal QStringLiteral("Annuler"). That means the label never changes, whatever language the user picks. The same literal is spread across many dialogs, sometimes as "&Annuler" with an accelerator. There is already a language lookup in shared/LanguageLibrary.h. I will route the caption through shared::LanguageText with entry 1, passing the French string as the fallback. I am not adding a per-dialog translation or a Qt tr() call, so every dialog uses the same entry. The "&Annuler" variants keep their ampersand in the fallback, so the accelerator survives when no translation is found. I still need to check how LanguageText treats the ampersand in translated entries.

Only the cancel caption changes. "Tous", "Aucun", "Appliquer" and "OK" stay literal, and so do the object names and the default-button setting. Each file that changes needs the LanguageLibrary include. A test should check that Button3 reads "Annuler" when the French language is loaded, and shows the translated text for entry 1 when another language is active.